Two benchmark programs each carry their own identical copy of the routine that writes a pseudo-random source file of a given size. Any tweak to how test data is generated has to be made twice and can drift between them. There should be one shared implementation that both use.

Right now both benchmark files define a local writeSource(path, size). It opens a binary ofstream and fills a 1 MiB block from a fixed-seed linear congruential generator. It then writes that block repeatedly until size bytes are out, and it bumps block[0] after each write so that no two blocks are alike. It returns whether the stream is still good. The two copies are byte-for-byte the same, and that is the problem. Any change to the data pattern, block size or error handling has to be mirrored by hand, and benchmarks comparing transfer speeds should read identical input.

I'll move the function into a small shared bench header and source, bench/source_file.h, under the zavel::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so every existing call site keeps working unchanged. The alternative is adding the helper to devserver or app code, but that would drag benchmark-only code into production libraries. The build needs the new source linked into both benchmark targets, and I should check that headers like fstream, which were included only for this function, are either still needed or dropped. The body has to stay exactly as it is, because file contents affect reproducibility. A quick check that a written file has the requested size, including a size that is not a multiple of the block and a size of zero, would pin that down.